When the width of the free area decides the window size, the opened window ends up one pixel narrower than the space allows (783 instead of 784 in the narrow-screen case). The deciding side should get its full fitting size, and only the other side should be rounded down.

Today the fit works out one scale factor and then derives both sides from it by multiplying the design size, 1119 by 675, and rounding down. When the height decides, that comes out exact. When the width decides, the scale is a quotient. Multiplying it back by 1119 can land just below the whole number in floating point, so the floor drops a pixel. The narrow-screen case currently expects 783 wide at scale 783/1119, which treats this loss as intended. I'd rather set the deciding side directly from the free area and only derive the other side from the scale. Nudging the floor with an epsilon would hide the problem rather than fix its cause.

The narrow-screen expectation becomes 784 wide and 472 high, with a scale of 784/1119. Its placement stays at 100 and 214, and its description now says the height is what gets rounded. The desktop, laptop and tiny-screen cases keep their current expectations. That pins down that the smallest-scale clamp and the height-decides path are unaffected. The scale that is reported probably needs to match the deciding side exactly, so I should check every caller that uses that scale.